Reading from the decipher pipeline can stall on a loaded machine. The owner asks for the oldest chunk and waits until a worker thread finishes it, even when no worker has started it yet. The owner should not be left idle behind a worker that has not been scheduled.

Today pop() takes the lock, checks jobs_ is non-empty, grabs the front job and waits on jobDone_ until its done flag is set. The job stays in jobs_ until then. If every worker is starved of CPU, the owner thread sits blocked even though it could do the work itself. Jobs already carry a taken flag that workers probably set in firstUntaken(). So under the lock I can remove the front job at once. If a worker has taken it, I wait for done as before. If not, I mark it taken, release the lock, and call decipher(encrypter_, cipher, lastPiece) on the calling thread.

Popping before deciphering means a worker that scans jobs_ can no longer see the job. A worker that already holds it still finishes through the shared_ptr. That matches the new comment on jobs_ and the header note on pop(). The empty-queue logic_error stays. I still need to check that workers only pick untaken jobs and cope with a job leaving jobs_ while they run. Tests should check results come back in push order both with workers stalled and with workers running, and that each chunk is deciphered exactly once.